Frames drawn for the X11 window are always plain images that live only in our process, so every finished frame has to be copied to the server. The renderer should be able to draw straight into memory the presenter shares with the server, so no pixels are sent, while still working when sharing is unavailable.

Today FrameRenderer::draw makes a fresh QImage in Format_ARGB32_Premultiplied whenever it has to draw the whole frame: nothing drawn yet, a new size, or a new device pixel ratio. That image is private memory. The presenter then probably has to push its pixels to the X server each time. I want the renderer to ask its owner for the frame memory instead. I'll add a settable callback and keep the renderer free of any X11 knowledge. The dialog supplies a lambda that calls presenter_->createFrame, or returns a null image when there is no presenter.

The renderer must not trust what the callback returns. If the image is null, the wrong size or the wrong format, it falls back to a plain image of the same size and format as before, so drawing never fails only because sharing failed. The existing isNull check after allocation stays in place.

The lambda captures `this` and reads presenter_ on every call, not once. So a presenter created later is used for the next full redraw. Whether createFrame's memory stays valid as long as frame_ holds it still needs a look.

Tests should pin down three things. A working allocator's image is used as-is. A wrong-size or wrong-format result falls back to a plain image. With no allocator set, behaviour is unchanged.